Today the store holds the items of only one topic choice at a time. Saving a new choice wipes the record of the previous one. Suppose a customer makes two topic choices while offline, one after the other. The first choice's items are then forgotten, and a refusal of the first choice can no longer be withdrawn correctly. Each waiting choice needs to keep its own items. Withdrawing or clearing one choice must leave the others untouched, whichever screen sees the refusal.

Right now `saveTopicChoiceItems` deletes everything in TOPICCHOICEITEMS before it inserts the new ids. `getTopicChoiceItems` and `clearTopicChoiceItems` take no argument, and `withdrawTopicChoiceItems` takes only the ids to drop and dequeue; all three act on the whole table. This assumes only one choice is ever in flight. When two choices are queued offline, the second save erases the first choice's record. A refusal of the first choice then finds nothing, or the wrong items, to withdraw.

I want each choice keyed by its first non-empty item, stored in a new choiceId column. Every accessor will take a tempChatId and resolve the choice that holds it, so callers only need to know some item of theirs. I could have given the screen a separate choice handle. Keying by an item fits better, because a refusal arrives carrying a message's temp id. The controller will probably need to keep the choice's first id and pass that along.

Saving must still prune, or the table grows without bound. It should drop only choices with none of their items left in UNSENDNEWCHATMESSAGE, plus rows with a NULL key. Existing databases need the column added, and their old single choice adopted under the key of its first row. A save whose ids are all empty only prunes.

Tests should cover these cases:
- A stale choice with nothing queued disappears on the next save.
- Every item of a choice returns the full ordered list.
- An item that belongs to no choice returns nothing.
- With two choices saved, withdrawing or clearing one leaves the other's items intact.